The modal-loop watcher in the test helpers can be set up two ways: with a caller-supplied finder, or by class and caption. The popup-menu tests also keep their own menu finder next to the shared one. I want one way to watch for a window, by class and caption (or by class alone), so that message boxes, dialogs and menus are all found the same way.

Today ModalWatch holds a std::function finder. Its class-and-caption constructor just wraps FindThreadWindow, which walks EnumThreadWindows and matches on visibility, class (case-insensitive) and exact caption. The popup-menu test does not use it. It passes its own FindMyMenu, which loops FindWindowExA over class #32768 and keeps the first visible window owned by the current thread, probably because the thread-enumeration route does not reliably find the menu window. That leaves two search strategies and an open-ended constructor that exists only for one caller. I will move the FindWindowExA loop into TimerProc and store lpszClass_ and lpszCaption_ directly. A NULL caption means any caption, so the menu test becomes ModalWatch("#32768", NULL, ...). FindThreadWindow and the finder constructor go away. FindWindowExA does its own class and caption matching, so class-name case handling follows the system's rules from now on. The pointers are stored as before, so callers must keep the strings alive; literals are fine.

A similar enumeration callback, writing through an HICON pointer, is used in BoxIcon, and I will replace it with a FindWindowExA walk over the box's "Static" children. That only looks at direct children, unlike EnumChildWindows, which still needs a look for any box that nests its icon. The tests should still see the menu and press a key in it, and they should still catch message boxes both by exact caption and with a NULL caption.